Generation passes are slower than they should be, especially when the machine is busy. Each pass splits a loop into equal shares across worker threads, and shares follow each other every few milliseconds. Today a worker can fall asleep between shares, and on a loaded machine it then waits for another program's time slice before it starts each one. A share that itself splits a loop should also finish reliably instead of waiting on workers that are already busy. The results must stay the same for any thread count.

Today ForEachShare picks the number of parts by clamping count divided by grain between 1 and GenerationThreads(). It queues parts 1 and up as tasks on a private QThreadPool, runs part 0 on the calling thread, and waits on a std::latch. That pool has up to EnvironmentThreads() - 1 threads and never expires them, so the threads persist. Every share-out still goes through the pool's queue, though, and a pool thread that finds the queue empty blocks until new work arrives. Since passes come every few milliseconds, each one pays for waking those threads, and on a busy system a woken thread can wait a whole scheduler slice before it runs.

So I want workers that stay awake briefly between share-outs. I'll replace the pool with a small Workers class that starts EnvironmentThreads() - 1 detached threads once. Worker k always takes part k, and the caller is worker 0. A share-out stores a pointer to the part function and the number of parts, sets a pending counter to parts - 1, and bumps an atomic round counter with release ordering. Workers watch that counter. AwaitChange spins with a pause instruction, falling back to yield on other architectures. It checks the clock every 64 iterations and, after kSpinTime (2 ms), falls back to std::atomic::wait. The caller runs part 0 and then waits the same way until pending reaches zero. The last worker notifies it.

I'm not just tuning the pool. The pool has no way to spin before blocking, and its queue and task allocation are overhead each pass doesn't need. Fixed parts also simplify things: a worker whose index is not below the part count skips the round. Only one share-out can run at a time, which a mutex enforces. That fits how generation uses this code. It also means a share running on a worker thread must not start a share-out of its own. With the pool, such a call could queue tasks that no free thread would ever pick up. I'll mark worker threads with a thread_local flag and make ForEachShare run the whole loop as a single part when that flag is set. The header comment needs the same note: one loop at a time, and a nested loop runs alone.

Several edge cases need care. Part k only runs if worker k exists, so if GenerationThreads() could return more than EnvironmentThreads(), pending would never reach zero and Run would hang. I need to check how GenerationThreads relates threadLimit to the environment count. The plain fields part_ and parts_ are written before the release increment of round_ and read after the acquire load, so participating workers see the current values. The shares are still computed by the same bound lambda, so the ranges don't change and results stay independent of the thread count. Counts of zero or less return early as before. A single part still runs inline without touching the workers.

The spin costs CPU for up to 2 ms per worker after each share-out. That is deliberate, and it is bounded: an idle process falls back to a real wait. The threads are detached and live until exit, as the pool did. Nothing joins them, so process shutdown must not depend on them. The Qt include goes away from this file.

A test should run many consecutive ForEachShare calls with varying counts and grains and check that every index is covered exactly once. It should compare results across different thread limits. It should call ForEachShare from inside a share running on a worker and check that the call completes and covers its range. Counts smaller than the part count and a count of one are worth pinning down too.